The game driver relies on unstated size relationships. The engine thinks up to the last game ply, possibly with a ponder move and a full-depth search, and the resign tracker uses a "no run" marker. Nothing checks that these fit the record array and marker. A future change to any of the constants should fail the build instead of silently overrunning records.

The driver tracks resignation runs with RESIGN_SCORE and RESIGN_RUN_PLIES, and the engine can be asked to think at any ply up to MAX_GAME_PLY - 1. From there it may play a ponder move and then search SEARCH_HEIGHTS more heights, each writing a position record. So the highest record index touched is MAX_GAME_PLY - 1 + 1 + SEARCH_HEIGHTS, which must not exceed MAX_PLY_RECORDS - 1. Separately, a resign run counted forward from a game ply must never reach NO_RESIGN_PLY, or a real ply could be mistaken for "no run". Today both hold only because of the current constant values, and nothing records that.

I'd rather not add runtime checks in the search or the resign logic. The bounds are compile-time facts, so two static_asserts in the anonymous namespace beside the resign constants cost nothing. A short comment will say where the ply arithmetic comes from. No test is needed, since the build itself enforces them.